The shutdown timer gives no warning before it acts. Someone working at the computer can lose unsaved work when the target second comes. In the last minute we want a small reminder window with a countdown and with buttons to run the action now or cancel it. The reminder must stay above other windows and must not take the keyboard focus from whatever the user is typing in.

The warning window gets two properties in its form table: it stays on top, and it shows without activating. The Win32 FormWindow turns these into WS_EX_TOPMOST and WS_EX_NOACTIVATE when it creates the window. Each toolkit has its own test file, so the Win32 test file needs a test that pins both properties down. Nothing there checks such a window yet. A check that the window is visible would pass even if it stole the focus, and the focus is what matters to someone who is typing.

In the test I build a Harness, define Form3 with a fresh warning::Link, and show it. Then I assert three things: the window is visible, its extended style carries WS_EX_TOPMOST, and GetFocus() still returns the harness's Command1 control. The Qt suite gets a matching test that checks the stay-on-top hint and the active window. Win32 focus is reliable without an X server, so the Win32 test needs no skip. I still need to look at whether present() honours showWithoutActivating when it shows the window, for example by showing it without activation.